The description of which lines the match pane lists (pattern, encoding and whether to invert) is called a "spec" throughout the code, which reads awkwardly beside what it actually is: a line filter. It should be named plainly as a filter everywhere, with no change in behaviour.

Today MatchPane keeps a LineFilterSpec in m_spec. It exposes it through spec(), and list() takes one. The invert toggle copies m_spec, flips invert and relists. applyLogFormat, start and logReloaded all read m_spec. MatchingLinesScanner::Impl stores its own m_spec and takes the pattern, encoding and invert from it. MainWindow::listMatchingLines builds one. Sessions::paneOf reads pane->spec() to save the flags.

The struct is simply a filter, so I rename the type to LineFilter, the accessor to filter() and the members to m_filter, and the lambda capture becomes filter = m_filter. I prefer a clean rename to a type alias, because an alias would leave two names for one thing. The rename has to reach the type's declaration and every user, and I still need to search for any other references, such as tests, before I am done. The name filter() should not clash with anything on MatchPane, but I will check that it compiles. Nothing should change in behaviour. Existing tests of inverting, session flags and scanning should pass unchanged, and they only need the new names.